The sample store is moving from one record per sample, holding the time stamp and all four channels, to one column per field. The window-mean search (largest and smallest mean over a time span) still reads the old per-sample records, so it has to read the columns instead, with results exactly as before. One case needs care: a channel whose values are all +0 may be left with no column at all, as the reader leaves it. The search must accept such a channel, still reject falling time stamps, and report a zero mean.

The window-mean code takes a channel as a pointer to a `long double` member of `Entry`. It reads `entries[i].*channel` for values and `entries[i].time` for time stamps. That happens in `walk_windows`, in the `ExactMeans` constructor and its `summed` helper, in `well_formed`, and in the bounds and start-range scans of `extreme_window_mean`. With the store now split into `samples.time` and `samples.channel[c]`, no `Entry` array is left to point into. Every one of those reads has to move to the columns.

I considered keeping some kind of selector, such as a channel index that each function looks up in `samples`. I prefer passing the column itself as a `const std::vector<long double>&`. Every function only ever reads one channel and the shared time column, so a reference to that channel's column is the most direct replacement for the member pointer. Indexing becomes `channel[i]`. Time stamps come from `samples.time[i]` everywhere, including the `kLimit` guard on the first and last stamps and the loops that narrow `first` and `last`. `ExactMeans` swaps its stored member pointer for a stored const reference. The object lives only inside one call of `extreme_window_mean`, so the referenced column outlives it. The run-of-equal-values precomputation and the cache keyed by `ExtendedBits` and count keep the same logic; only the element access changes.

The awkward case is the empty column. When a channel holds nothing but +0, the store probably keeps its column empty, so `channel[i]` would read out of bounds. `well_formed` is the first thing in `extreme_window_mean` that reads the channel, so I handle it there. If the column is empty, it still checks that time stamps do not fall over the experiment's `f`..`l` range and returns false if they do. Otherwise it returns true with `all_zero` left true. After that, `extreme_window_mean` takes its existing all-zero branch. That branch compares zero with `initial` and finds the window end using only `samples.time`, then returns, so `walk_windows` and `ExactMeans` never see an empty column. I have to keep that ordering intact. If the all-zero shortcut ever moved after the general search, an empty column would be indexed.

The sign of the zero matters. Only +0 counts as empty. A column containing -0 anywhere still exists and goes through the normal per-value checks. The early exits for a negative `span`, a non-finite `initial` or out-of-range stamps are unchanged. Because the empty-column branch still scans time stamps, falling stamps keep producing `std::nullopt` even when the channel has no column.

The public `largest_window_mean` and `smallest_window_mean` signatures change to take the column. Every caller that passed `&Entry::ChannelN` has to pass the matching `samples.channel[c]` instead. Those call sites and the header declarations still need a look. So does anything else that still writes to `entries` or `no_entries`.

For tests, the test helper `fill_store` now sizes the columns, writes `samples.time` and `samples.channel`, and clears any column that is all +0 byte-for-byte, to mimic the reader. The existing reference-agreement tests, including the one that plants the 64-bit extreme time stamps, should pass unchanged. That shows the move to columns alters no result. I also want a case where a channel is all +0 so its column is empty. That case should give a zero mean with the same window bounds as before, and `std::nullopt` when the time stamps fall.